The helpers that find vandrel-cli beside the test binary and have the engine describe a saved mix are private to the arranger-edits test file. Other UI tests need them too, and the protocol-counting logic already sits inside one test class. Both should be shared helpers so tests stop copying them.

Today ToolFolder and DescribeMix sit in the anonymous namespace of the arranger-edits test. ToolFolder reads /proc/self/exe and keeps everything up to the last slash. DescribeMix writes describe.txt into the given folder. That script runs DoVandrelInit, opens the mix, expects 0 and calls DescribeSong. DescribeMix then runs vandrel-cli on the script through popen and returns stdout and stderr together. Being in an anonymous namespace, neither function can be reached from another test. The Studio test has its own protocol-occurrence counter as well.

I am moving both functions, unchanged in behaviour, into the shared header next to InstalledProgram and marking them inline so several test units can include them. That header then needs array and cstdio. I am also giving InstalledProgram a CountInProtocol method, and a ProtocolTail that returns the last 4000 characters of the protocol for failure messages. Studio::Count then just calls CountInProtocol. I still need to check that this test file includes the shared header, so its existing calls to ToolFolder and DescribeMix resolve to the inline versions. Since nothing functional changes, the existing arranger and Studio tests passing as before is the check that matters.